The default telephony configuration already lists a "SIP Line" using provider `sip`, but no SIP provider exists, so that line is dropped with a "left out" message. We want a built-in SIP provider, so the default SIP line actually works. The tests should expect that it opens rather than being reported missing.

Today, when the default configuration file is created, it includes a "SIP Line" entry. Because no `sip` provider is registered, the configuration loader skips that line and records a problem naming "SIP Line" together with "left out". The test ConfigurationDefaultsProblemsAndLocation asserts that this message appears. Once the SIP provider is built in, the loader probably finds a provider for `sip` and creates the line. That message then should not appear. The test's expectation has to flip to EXPECT_FALSE, and its leading comment should say the built-in SIP provider takes the line.

The rest of that test stays as it is. Unknown keys and sections are still reported, and [location] still feeds tapiGetLocationInfo. The kalvo-line end-to-end test changes in the same way: instead of the "provider 'sip' is not available" error, the listing now shows the SIP line.

The parsing of the SIP settings themselves gets its own tests. Those cover the defaults, every key, and values that must be refused.